The "or" fold's all-answers path, compute_min_all and the merge loop under it, copies every left record once for each right record it merges with, including the last. A left record tied with several equal-cost right records is copied for every merge, and the callers' lists are copied too, so large documents pay for trees that are thrown away right after. The last merge of each left record should take that record over instead of copying it. Output order, the failures raised for impossible merges, and every other holder of a shared tree must stay exactly as they are now.

Right now compute_min_all takes both lists by const reference and sorts copies of them with embSort. compute_min_aux also takes L by const reference. For each left record x it runs an inner loop over the right deque, and in rows 10 and 11 it pushes mergeRecord(x, y, c) for every y it pairs with. Because x is const, every merge copies it, and the caller's list is left untouched. compute_min_best already takes its left list by value, and the existing test shows a record moved into it while another holder of the same tree still reads "P(A)". The all-answers path should work the same way.

I plan to take both lists by value in compute_min_all and move them into embSort, and to take L by value in compute_min_aux. The harder part is knowing which merge is the last for a given x, because the inner loop only finds that out when it leaves. So each merge holds its right record in a waiting pointer. When the next merge arrives, the one waiting before it is written out as a copy. After the loop, the final waiting record is merged with std::move(L[at]). I keep the index in at, because i is changed inside the loop, and tie and skipX are computed before anything is moved. Holding back one merge would also delay the failure of a merge that cannot be made. To avoid that, I check mergeable(x, y) first and let mergeRecord fail right there, so R and putBack are in the same state as before when it throws. Delaying one merge keeps the output order only if nothing else goes into out between two merges of the same x, or between the last merge and the loop's exit. The right records of an anchor come in ascending cost, so this probably holds, but I still need to check every exit row that can follow a merge.

In FoldStream, the Or branch now passes std::move(left_) and std::move(right), and the header declarations change to match. The test should merge one left record with two equal right records and expect "4/2/P(A,B) 4/2/P(A,C)". It should also check that a separately held copy of that record's tree still reads "P(A)", and it should run the same merge once more without any outside holder.